When the program starts over a data folder that does not exist yet, nothing sets that folder up. There is no folder and no password store holding the first-access password. When the folder cannot be created, for example because the user may not write there, there is no clear message. The program should lay out a new data folder itself when it starts. If it cannot, it should tell the user which folder failed, suggest checking write privileges or choosing another folder with --folder, and not start.

Today runProgram builds a RealEnvironment over the folder and goes straight to Program::start. The folder layout lives in the lay_out_folder helper, which creates the directories and writes the stored password with kFirstAccessPassword only when the store file is missing. The running program never does this. So a fresh folder, for instance a per-user one, is never prepared, and a folder that cannot be written fails at some unclear later point. I am moving that layout logic into a shared layOutDataFolder in app/data_folder, so the helper and the program do the same thing. It takes the environment's files, which lets a fake refuse new files in tests. runProgram also gains a delivered path, passed to RealEnvironment, so the shipped files can sit apart from the data folder. Its callers still need checking.

I am wrapping the layout in a small prepareDataFolder(Environment&) that returns a bool. It catches any std::exception, shows an error through env.messages naming the folder in native separators, and returns false. runProgram then returns 1 before building Program. I chose a testable function over inline code in runProgram because runProgram runs the event loop and cannot be driven from a unit test. I also do not let the exception escape, because the user needs to be told which folder failed.

A test should use the fake environment. A nested new folder should come out laid out, read back the password "GUARDIANOTTURA", and show no message. With folderRefusesNewFiles set, it should return false and show exactly one error whose text includes the folder path. Separately, TfrmInfo can show the data folder so users know what to back up or share.